When the screenshot tool is run with the synchronise option, the compare and synchronise pictures can be taken while a transfer left over from the last session is still running after login. The local pane may also still list the old folder contents. The pictures should only be taken once the queue is finished and the local folder has been read again, so they show a settled state.

At the moment, the synchronise branch in main calls pictureSynchronising as soon as login is done. If a transfer left unfinished last time resumes after the login, it is still running when the compare is taken. The local pane's listing can also be out of date, because it has not been refreshed since files arrived. The picture then shows differences that vanish a moment later.

I want a small helper that polls window.queue().idle() on a short QTimer::singleShot. Polling is simpler than hooking a queue signal I am not sure exists. The helper re-arms itself until the queue is idle. Then it calls Cmd_Refresh_Click on parts().localPane, the same thing a person does before comparing, and hands the work to whenIdle so the refresh can finish first. Capturing window by reference works because it outlives the event loop. The work is copied, since the lambda in main is temporary. If the queue never empties, the tool just waits. A test should check that the compare picture is taken with an empty queue and a freshly read local listing.